Over SFTP, asking the client to send its check file (the upload used to work out the server's time offset) does not answer the way FTP callers expect. SFTP already reports exact UTC file times, so no check is needed. The request should end at once with a clear error and a ready state, so callers move on instead of waiting.

The existing SFTP test walks each FTP-style command through the engine and checks that the callbacks arrive in the same order an FTP session would produce: OnFtpReady, then the command's own result, then fiReady. SendCheckFilePasv is not covered yet. On FTP it uploads a small file so that its listed time can be compared with local time to find the server's offset. Over SFTP that check has no purpose, because RemoteFileTime already yields exact UTC, as the MDTM assertion in the same test shows. What the SFTP path probably does now is either nothing, leaving the caller without an answer, or something that does not follow the FTP callback order; I still need to look at it.

I want it to decline rather than pretend to upload. It should report OnFtpReady, then OnCheckFileSent with an error, then fiReady. Callers can then take their usual "check failed, no offset" path. Skipping the callback entirely would leave callers hanging, and a faked success would suggest an offset was measured. The test appends this call after KeepAlive. It should pin down the three callbacks in order and show that nothing new goes to the server, so the recorded command list stays as it is.